DrawText/DrawTextEx slows badly on hostile input. One example is a base character followed by thousands of combining marks, which can come from a megabyte of untrusted text drawn in a small box. Long runs of marks on a single character should be trimmed to a sane cap before layout, so the ink matches the trimmed text. Callers must still get a uiLengthDrawn that counts every byte of the lines drawn, including the marks that were left out.

Today DrawText builds theText from ValidText and feeds all of it to line breaking and shaping. A base followed by thousands of U+0301 marks forms a single cluster, so the layout cost grows with the run length no matter how little fits in the rect. The fix is to lay out a capped copy. I will wrap the validated string in a CappedText, which trims marks beyond a per-character cap, and use its Text() everywhere layout happens. I am not putting the limit inside the layout or shaping code. Capping up front leaves every downstream path unchanged, and the ink becomes exactly the ink of the capped string. A test can then compare pixels against drawing that capped string directly.

The catch is uiLengthDrawn. It is defined in terms of the caller's bytes, but line offsets such as mNext now index the capped string. The DT_CALCRECT branch should report theGiven.size(), not the capped size. The drawing branch must map the last visible line's mNext back through theCapped.Original(...). I will keep the zero case when no line is visible. The test needs a first line with 5000 marks followed by a second line. It should check that the reported count equals the offset of "second" in the long input, that the pixels match the pre-capped string, and that CALCRECT still reports two lines and the full length. A megabyte benchmark covering both marks and plain words should guard the timing.